Forms stored as `inherited` in their .dfm, and frames placed on forms, are loaded today without anything they inherit from their ancestor's form. Users want the host to find ancestor forms and frames among the project's units, the unit's own folder, and extra folders they name, such as the IDE's search path. A form whose ancestor cannot be found should still load, with a warning.

Right now DiskHost opens each unit through DiskModule::Open with just the file system, the paths and the class registry. The module works out the ancestor class name from the unit's form class, but nothing can turn that name into the ancestor's .dfm, so an inherited form or an embedded frame is designed only on its own deltas. The host needs one lookup object that lives as long as it does. I will hold it in a unique_ptr member, which needs only a forward declaration in the header, and pass its raw pointer to DiskModule::Open. A public AddSearchPath, called before LoadProject, adds the folders that are searched after the project's units and the unit's own folder.

Order matters. In LoadDpr and LoadFolder, every project unit has to be registered before any form opens, because an ancestor can sit in a unit that is opened later. That is why LoadDpr collects its units in a first pass and opens them in a second. The check command should report MissingAncestors as warnings and accept a --search-path option. Tests should cover an inherited form whose ancestor unit is opened later in the same project, an ancestor found only through a search path, and a missing ancestor, where the form loads and a warning appears.